The MX resolver and the socket component each carry their own identical copy of the code that writes the log to its file when they are destroyed. Make both components share one implementation, so that any later fix to log saving reaches both.

Today the ZevMXResolver destructor calls Destroying() and CloseSocket(). Then, if FLogFileName is set, it makes the folder with ExtractFilePath and ForceDirectories, saves FLogLines with SaveToFile, and swallows any Exception so a failed write cannot stop destruction. TagSocket's destructor has the same block word for word. I am moving it into one free function next to TTimeCounter in the socket code: SaveLogAtDestruction takes the lines by const reference and the file name, and returns early when the name is empty. Both destructors then make a single call to it.

The resolver file includes the files header only for this block. Once the block moves, I can drop that include here, and the socket source keeps it. The behaviour stays the same. An empty name means nothing is written, an empty folder part means no folder is created, and write errors are still ignored. A test should cover three cases: the log is written into a folder that is missing, nothing is written when the name is empty, and a path that cannot be written does not throw out of the destructor.